The engine has no way to announce its own shutdown on the network. When the host is about to go down, the engine can reach the network only through the daemon's callback, and no callback kind tells the monitors and the other agents that this host is going down. The engine needs such a request, answered with the daemon's usual three-times going-down broadcast, so that peers learn of the shutdown once the UPS has been told.

Today Event_CallBack maps its cmd through a switch. The plain kinds such as self-test, buzzer and autotest go through the plain_kinds table, and kinds like CB_ANNOUNCE, CB_DOWN2MONITOR and CB_DETECTLEVEL have their own cases. Anything else falls to the default and fails. The file also keeps a local constant, cb_downcancel = 4, for the down-cancel kind that no engine asks for. The header that the engine shares with the daemon now holds the callback enum, including CB_DOWNCANCEL and a new CB_BROADCASTDOWN at 0x100000. So I switch the include from ea_state.h to daemon2event_api.h and drop the local constant in favour of CB_DOWNCANCEL, which keeps the value 4.

For the new kind I add one case that calls net_broadcastdown(ap). That function already does the three-times broadcast to the monitors and agents, and its result becomes the callback's result. I don't route it through CB_DOWN2MONITOR: that kind only tells the monitors, and is meant for group, port or type changes. The existing test used 0x100000 as its example of an unknown kind, so that value moves to 0x200000, which is still unknown. A test should also configure a grouped agent, call Event_CallBack with CB_BROADCASTDOWN, check that it returns 0, and check that both the monitors and the agents receive the three going-down datagrams.